Our SQLite connection wrapper only accepts positional parameters: every query has to be written with "?" placeholders and given a list of values in exactly that order. For statements with many columns, or where the same value appears more than once, this is fragile and hard to read. I want to write ":name" placeholders and pass values by name for executing, fetching all rows and fetching one row. Every name the statement uses must be supplied, with a clear error naming the missing one. Extra names should be ignored, and the positional calls must keep working as they are.

Today `Statement::bind` takes a `Params` vector. It first checks that the count matches `sqlite3_bind_parameter_count` and throws a `SqliteError` with `SQLITE_RANGE` if it does not. It then walks the values by index and, for each one, uses a `std::visit` over the `Value` variant to call the matching `sqlite3_bind_*` function: null, int64, double, text with `SQLITE_TRANSIENT`, or blob. Any non-OK result goes to `throw_sqlite`. `Connection::fetch_all` and `fetch_one` prepare a cached statement, bind, step and reset. Nothing accepts names, so callers must keep "?" placeholders and value order in sync by hand.

The header needs a type for named values. I plan a vector of (name, `Value`) pairs, stored without the ":" marker, rather than a map. That keeps the call sites as simple brace lists and matches how `Params` is already a plain vector. On the `Connection` side I'll add `execute_named`, `fetch_all_named` and `fetch_one_named` next to the positional ones. They get their own names instead of overloads, because with defaulted `Params` arguments an empty brace list would be ambiguous. Their bodies follow the existing prepare, bind, step, reset shape.

For binding, the per-value visit has to be shared, so I'll pull it out into a `bind_one(index, value)` helper. The positional loop then becomes a single call per index. The named `bind` resets the statement and clears old bindings first, because prepared statements are cached and reused. It builds an `unordered_map` from `string_view` names to `const Value*` pointing into the caller's vector, which stays alive for the whole call.

Then I drive the loop from the statement's side, not the caller's. For each index from 1 to the parameter count I ask `sqlite3_bind_parameter_name` for the name, skip its first character (the marker), and look it up. Going this way gives the wanted rule for free: every parameter the SQL uses must be present, and extra entries are never visited. A ":a" used twice in the SQL shares one index in SQLite, so it is bound once.

There are a few edge cases. A nameless "?" parameter returns a null name, so that case throws a `SQLITE_RANGE` error saying the binding has no name, instead of dereferencing null. A missing name throws with the full marked name in the message. If the caller passes the same name twice, the later entry overwrites the earlier one in the map, so the last one wins. I'll leave that as is rather than adding a duplicate check. Because only the first character is stripped, "@name" or "$name" placeholders would probably match by name too, even though the header comment speaks only of ":". Whether any caller relies on that still needs a look.

Tests should cover the main paths. An insert and a select using ":name" placeholders should round-trip each value kind, including null and blob. A missing name should raise `SqliteError` with `SQLITE_RANGE` and the parameter in the message. Extra names should be ignored without error. A "?" in a statement given named values should raise the "no name" error. One name used twice in the SQL should bind both places. Running the same cached statement twice with different values should show no stale bindings, and the positional `fetch_all`/`fetch_one` should behave as before.